When a composition grid's components do not sum close enough to 100 %, the error names the allowed remainder as fixed text: "0.01 %", "0.25 %" or "0.05 %". That text always uses a dot, even when the user works with a comma as the decimal separator, so the message disagrees with the numbers everywhere else on the form. It is also written by hand beside the numeric limit it describes, so the two can drift apart. The message should show the tolerance actually checked, in the user's separator.

Today `readGrid` takes a `GridDef` that carries two separate things: the numeric `tolerance` used in the check `std::fabs(rem) > g.tolerance`, and a `toleranceText` string passed as-is to `in.raise(msg::kCompositionRemainder, ...)`. The three callers in `readComposition` supply matching pairs by hand: 0.01 with "0.01 %" for sost_113, 0.25 with "0.25 %" for sostav, and 0.05 with "0.05 %" for sost_iso. So the message ignores `in.sep()`, while the remainder cell written just after it already goes through `written(rem, 5, in.sep())`. That is why a comma user sees a dot only in this one message. Keeping two copies of the same limit is also an invitation to change one and not the other.

My plan is to drop `toleranceText` from `GridDef` and build the message text from the number itself, using `text::formatNumber(g.tolerance, in.sep()) + " %"`. That keeps one source of truth and follows the separator the rest of the reader uses. I could instead keep the string and swap the dot for the separator. But that still leaves the duplicate, and it guesses at how numbers are formatted elsewhere. Formatting through the shared number helper makes the message match other numbers. I'll leave a short comment on the field saying it is in percent and that the message names it, since the unit is now only implied by the appended " %".

The check itself does not change: the same strict comparison and the same three limits. All three `GridDef` constructions lose their string argument. I should confirm that `formatNumber` prints 0.01, 0.25 and 0.05 without trailing zeros or exponent notation. It probably does, but the message would look odd otherwise. A test should put a grid over its limit with a comma separator and expect the remainder error to read "0,01 %" for sost_113. The same case with a dot should still read "0.01 %". It should also check that a remainder exactly at the limit still passes.